The comment above the `guarded` helper ends in awkwardly worded sentences. "The report alone is kept in memory only" repeats itself, and "a step failed which may otherwise have passed as done" reads poorly. Maintainers want the same meaning said plainly so the error-reporting contract is easy to follow.

The comment describes what `guarded` does when the body fails and ErrMustStop does not ask for a retry. It reports through ErrorIn, clears Err(), writes a line with LogGuardedFailure and returns false, and the caller then returns its result unchanged. The closing sentences try to say two things. The ErrorIn report lives only in memory, and the log line is what lets a user see afterwards that a step failed. "Alone" plus "only" is redundant, and "which may otherwise" attaches loosely to "step".

I am only rewording the comment, not touching the template body or its behaviour. The new wording says the report stays in memory and the log line shows a step failed where it might otherwise have passed as done. I keep the mentions of ErrorIn, Err() and LogGuardedFailure the same so readers can still match them against the code. Nothing else needs to change, and no test applies because behaviour is unchanged.